The pipeline benchmarks and the core context's tests each carry their own copy of the same scaffolding. The benchmark support header has its own scratch working directory class. Both benchmark programs repeat the dozen lines that build a core context on a steady clock and a thread timer host, wire the timer ticks, start it and later shut it down. The idle-CPU benchmark has its own polling wait and file reader. These copies have already drifted apart. The benchmarks should rely on the shared helpers and start the core the way the program does, with the startup wiring written in one place.

Today the benchmark support header defines `bench::ScratchDir`. It makes a directory from "/tmp/panelink-bench-XXXXXX", removes it with everything in it at destruction, and can write a file under CommoFiles. The core tests' header has a near-identical `ScratchDir`, plus `commoFile` and `readCommoFile`. The two copies already differ: the test one opens its files in binary mode and has no `ok()`. Each benchmark main declares a SteadyClock, a ThreadTimerHost and a TimingWindow, and fills in `CoreContext::Options` with the working directory. It then constructs the core, routes `onWorkerTimer` through `setTickHandler`, and calls `beginStart` and `finishStart`. At the end it calls `shutdown` and clears the tick handler. The whole sequence is written out twice.

I plan to drop the bench-local scratch directory and have the benchmarks use `commo::ScratchWorkingDir`, constructed with a "panelink-bench" prefix. Its interface is probably the same ok/path/writeCommoFile surface the benchmarks already call. The idle-CPU benchmark still takes its directory as a `platform::ScratchDir`, which I assume is the base of `ScratchWorkingDir`; that needs a check. The startup sequence goes into a small `RunningCore` struct in the bench header, so the header now includes core_context.h, steady_clock.h and thread_timer_host.h, and the mains no longer do. I keep it a struct with public `core` and `window` because the mains need both directly. A thin wrapper that forwards calls would just duplicate CoreContext's API. The mains bind references to these members so the rest of their bodies stay as they are.

Member order matters. The clock, timers and window are declared before `core`, so they are built first and the core can take references to them. Destruction runs in the reverse order, so the core goes before its host. The tick handler lambda captures `this`, and `shutdown()` clears it after `core.shutdown()` returns, just as the mains did before. It returns the core's flag, false when a worker thread did not end, and the callers keep reporting that. The idle benchmark's private `waitUntil` and `fileText` give way to `platform::waitUntil` with a 10 ms step, and to `platform::readFile`. The tests' header loses its copies as well, so test files that used `testing::ScratchDir` or `testing::waitUntil` still need a look.

There is no unit test for benchmark scaffolding. The check is that both benchmarks build and run. The latency benchmark should still see "AI0;PS;" on the pseudo-terminal within 5000 ms. Both should print results with shutdown reporting true. The core tests should pass against the shared helpers.